Passing a failure from one Result to a Result of another value type is clumsy today. Every caller has to rebuild the error by hand from its message text. That only works because Result can hold nothing but a text error, so results that carry a richer error type such as an I/O error cannot share the same class. We want one Result that can also take other error types, and a plain way to pass a failure upward unchanged. Existing text-error callers should read and behave as they do now.

In this file, and in many like it, most early returns in the local-server client wrap the failure by hand. post_local_json, probe_local_health and check_health_reply each write things like return Error{request.error()}. That works only because Result<T> stores an Error and error() returns its message string, so the caller copies the text into a new Error. The copy throws away anything an error type might hold beyond text, and it ties Result to Error. That is why a separate result type is needed for I/O errors.

I plan to give Result a second template parameter, E, defaulting to Error, and apply the same change to the void specialisation. I'll add failure(), which returns the stored E unchanged: by const reference on lvalues, or moved out on rvalues. The call sites then become return x.failure(), and that converts through the Result(E) constructor of the target type. I'm keeping error() source-compatible. For Error it still shows the message string through a small shown() helper, and for other E it returns the error itself. Making error() return Error directly would break every caller that treats it as text, so I'm not doing that. The void specialisation now stores E instead of a bare string, which means E has to be default-constructible.

The edge cases are the rvalue overloads. An rvalue error() only makes sense for a non-Error E, so I'm constraining it. failure() must behave the same whether the source is Result<T> or Status. Mixed error types across a return, such as an IoResult failure going into a text Result, won't convert silently, and those sites probably need a look. Tests should check that failure() keeps the exact message for Error, keeps the full value for a custom E, and that error() still gives a string for the default E.